The statistics text reader accepts input of any size. A small compressed data file can expand into a huge text, and that text can turn into millions of rows or into one enormous line. Either way the window or qmtool takes memory out of all proportion to what a real file holds. A converter that cannot decode the bytes also produces an empty text without any complaint, so the load looks like an empty file. The reader should refuse text that is too large, has too many lines or has too long a line, and text that cannot be decoded. It should give the user a reason in Swedish and leave the table's current rows untouched.

Today parseStatisticsText decodes the bytes and then appends one row per line to the result, and the header comment on it promises it never fails. decodeStatisticsText checks the UTF-8, UTF-16LE and UTF-16BE byte-order marks in a loop and returns the decoded remainder. If no mark matches, it falls back to qm::platform::fromAnsi with the code page. Nothing bounds the size of the input, the number of lines or the length of a line. A decoder or fromAnsi that gives up returns an empty QString, and that empty string is indistinguishable from an empty file, so the caller silently gets zero rows.

I'll put the limits in the header as named constants: 64 MiB of bytes, a million lines and 1024 characters per line. Tests and the fuzz target can then refer to them instead of repeating the numbers. A real text holds one short line per program and day, so these limits sit well above anything legitimate. The size check becomes a separate function, checkStatisticsTextSize, that throws qm::Error, because a loader that knows the size of an entry before expanding it can probably call it early. Whether the data-file loader does that still needs a look. Inside decodeStatisticsText I run the same check first, so even direct callers are covered.

For the decoder failure, I restructure the mark handling so that both branches leave the decoded text and the body they decoded. The rule is that an empty result from a non-empty body is an error. A truly empty file, or one holding only a byte-order mark, still decodes to nothing and is fine. Line counting walks the decoded text once with the existing forEachLine, before any TStatisticsGroup is built. It stops at the first line over the count or over the length, and the message for an over-long line names that line's number. The count also feeds rows.reserve, so the second pass no longer reallocates. I considered checking inside the parsing loop instead. Counting first is better because it refuses the input before any row exists, and the error then costs no allocation of rows. Line length is measured in decoded characters, so a UTF-16 text is judged by characters rather than bytes.

Because parsing can now throw, the header comment must drop "never fails". The GUI's main needs a catch around the window, so an escaped qm::Error ends in the error box and not in an abort. The fuzz target can now treat a thrown qm::Error as an acceptable outcome. With a memory cap in place, a file that expands too far fails the fuzz run unless it is refused.

Tests should cover each limit being exceeded by one: a text of one byte over the size limit, a real row followed by the maximum line count of line breaks, and a second line of 1025 characters. A UTF-16 case should show that the length is counted in characters. Each case should check the message and that the table's rows stay unchanged. The boundaries themselves must still load: a line of exactly 1024 characters parses, and exactly a million lines give a million records.